Several file-layer problems need fixing. Saving over a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. A write cut off mid-way leaves a half-written replacement beside its target, and nothing ever removes it. Only the ledger can copy an unreadable file to a dated ".bak" before overwriting it, and the settings store needs the same protection. A name containing a lone UTF-16 surrogate reaches the host as U+FFFD, so different names collapse into one. Users should not lose data, links or disk space to any of these.

Today `AtomicWriter::open` takes the host path as given. It checks that the path is not a folder and that its parent is one. It writes `hostPath + ".tb-new"` and later renames that over `hostPath`. When `hostPath` is a symbolic link, the rename replaces the link itself, so the linked file is never updated and the link disappears. I want the writer to resolve the path it finally names first. The folder checks, the target and the temp file should all use that resolved path. The path lock should stay on the caller's path, as it is now.

For the resolution I walk the chain by hand with `lstat` and `readlink`, and do not use a canonicalising helper. Those helpers usually give up on a link whose target does not exist yet, and saving through a dangling link should create the target. A relative link is resolved against the folder holding the link, then cleaned. I stop after a fixed 40 hops, the same limit the host's own resolution uses. If `readlink` fails or fills the whole buffer, I keep the path reached so far and do not guess.

Keeping a file aside is now needed by more than the ledger, which has its own `KeepUnreadFileAside` and `BackupSuffix`. The settings store probably needs it too, since it is about to mark a file it did not fully understand as one to copy away before its first write. So the dated naming moves here. The name is "<path>.<YYYYMMDD-HHMMSS>.bak", with "-1" to "-99" before ".bak" when a name is taken. It fails with `ERROR_FILE_EXISTS` once all 100 are taken. I test each candidate with `lstat` so that a dangling link also counts as taken. The public entry point opens the file through the normal `File` path, so fault injection still counts it. It treats a missing or empty file as nothing to keep. The copy loop that `CopyFile` already has becomes a shared helper, and both use it. A second, internal variant reads with a raw descriptor and an uncounted writer. That keeps fault counts aimed at the program's own calls, in line with the existing header note for `WriteHostFileAtomically`.

For leftovers, I scan a folder for names ending in the replacement suffix, including hidden and system entries. Each match is removed only after an exclusive lock on its target is acquired. A write still in progress holds that lock, so its temp file is spared. Nothing is removed while a simulated cut is active. After a successful unlink I sync the parent folder. The suffix becomes one constant, used by the writer, the cleanup and `FileFind::first`, which already hides these names from listings.

`ValidHandsetPath` also has to reject text that is not valid UTF-16. A lone surrogate turns into U+FFFD on the host, so two different names would map to the same file. The registry code gets a matching check on key and value names.

Tests should check several things. Replacing through a link updates the linked file and leaves the link in place, including relative and dangling links. A loop of links ends without hanging. Aside names count upward when taken and fail with `ERROR_FILE_EXISTS` after the last. An empty or missing file reports success without making a copy. Leftover replacement files are removed, but not while a writer holds the target's lock. A path with a lone surrogate is refused.